At start-up the menu cannot appear until every ranking list is ready. On a first start, or with a slow disk, or with a list that another machine holds, the pupil waits at a blank screen. The menu should show at once, and the lists should be prepared alongside it.

Today StartUp::load calls createMissing before it shows the menu. That builds a RankingStore on app_.listsFolder with a 1000 ms lock wait, removes leftovers and then creates any missing lists. All of this runs on the main thread, ahead of the menu. I want the program to run that work on its own thread while the menu is built and shown. I keep the old ordering as an option, because tests and other callers that expect the files to exist once startProgram returns probably rely on it. So load takes a mode that defaults to before-the-menu, and only main asks for beside-the-menu. The worker must not touch app_, so prepareLists becomes static and takes the folder by const reference. Its future is stored in AppContext.

The risk is a screen reading or writing a list before preparation ends. The result screen's read and save, and the top-ten factory, must wait on the future first. I should check for any other list access that needs the same wait. In before-the-menu mode I wait for any earlier future before preparing. A test should check that the lists exist once startProgram returns in the default mode, and that opening top-ten in beside mode sees them too.